Today the value layer finds the running interpreter's context only through a thread-local pointer, even for a number's rand and a container's walk. Hand the context explicitly wherever an interpreter is at hand, so the implicit per-thread lookup remains only where no interpreter is available.

Right now the value layer has no namespace to go through, so rand on a number and a container's walk look up the current interpreter's context through one thread-local pointer. context::entry sets that pointer on every operation that runs script code. This works, but it is implicit state that every value operation depends on. It is fragile when one interpreter's native calls into another and the pointer has to be swapped and restored.

I want the engines to pass the context to whatever needs it. The root namespace is built with it and every namespace below it shares it. A method call carries it, so rand gets it from there. A function table keeps its own definition count. The one use I cannot route this way is the count of values that can hold others. Container constructors and destructors in collectable.hpp update it without any interpreter in reach, so the thread-local pointer stays for that count alone. The entry/restore behaviour stays as it is.

This means changing namespace construction, the method-call signature and the function tables. Then I rewrite this header comment to match. Host calls like make_vector and layer tests still count on the detached context.

Tests should pin down that two interpreters keep separate rand sequences and definition counts. The collectable count should also land on the right context across nested calls between interpreters.